On Windows the test suite does not stay isolated. The helper that points tests at a private settings folder has no effect there, because settings go to the registry. Tests then share and leak state with each other and with the real installed application. Each test process needs settings of its own on Windows too.

Today useTestSettings turns on QStandardPaths test mode, points QSettings' NativeFormat user-scope path at the given folder, and calls setApplicationIdentity. On Linux that moves the settings file into the test folder. On Windows the native format is the registry, and QSettings::setPath does nothing to it. Every test process therefore writes under the application's real key. Concurrent test processes can step on each other, and stale values can carry over. I keep the native format instead of forcing an INI file, because the tests should exercise the store the application actually uses on Windows. The fix is to give the application name a per-process suffix built from the process id, applied after setApplicationIdentity so that it extends the real name. The key still starts with the application's real path, so a test can assert on that prefix. Leftover keys from finished processes probably remain in the registry, which I accept.

Other pieces follow from this. A test that reads the raw settings file cannot do that on Windows. It should instead check that QSettings().fileName() starts with the expected HKEY_CURRENT_USER path and that the stored folder reads back. A test that seeds an INI file in the form earlier builds wrote should be skipped there. The CLI helper's output comparisons also need CR LF folded to LF on Windows.